Shrinking PNGs overruns its time budget. The zlib passes in the best-deflate step, and each filter-and-layout trial before them, are only skipped once the deadline has already passed. So a large picture can start a last setting just before the deadline and run well past it, which makes the promised time per picture unreliable. A step should be started only when it can plausibly finish in the time left, judged by how long similar steps have just taken. The first trial should still always run, so some result is produced even on a short budget.

Today BestDeflated walks three zlib settings after zopfli. Before each one it checks AWork.Cancelled() and then AWork.OutOfTime(), and it breaks only when the deadline has already passed. BestTrial in the other file does the same through best && AWork.OutOfTime(). Each step can take a noticeable time on a big image. The rule only stops a step from starting after the deadline, so the last step that starts can run past it by its own full length. That overrun is the bug.

The fix is to compare the time left with a guess at how long the next step will take. I'll put SecondsLeft() on TShrinkWork, next to OutOfTime(), because the deflate code already has a local SecondsLeft for IterationsAllowed and the trial loop needs the same thing. The local helper goes, and IterationsAllowed calls the member. For the guess, the plainest one is however long the step before it took. I time each pass with steady_clock. The settings run on the same data and the trials on rows of the same picture, and they differ only modestly, so the last duration is a fair estimate. A fixed per-byte rate for everything would be wrong where zlib speed swings with the data, and the measured time adjusts to the machine.

The first zlib setting has nothing to measure yet. For it I'll use a worst-case rate, the slowest zlib's best was seen to run on flat rows, which is 240 ns a byte against 100 for noisy rows. That is conservative, so the first setting only starts when even slow data fits. BestTrial is different: the first trial must always run so that best is never empty. So its seconds starts at 0 and the check stays guarded by best. Cancellation is still checked first in both loops, so a cancel still returns empty rather than a partial result. Zopfli's sample-based budgeting is unchanged apart from the helper it calls.

Tests should use a deadline that leaves less time than the size times the slowest rate, and check that no zlib setting runs and the incoming best comes back. With ample time, all three settings should be tried. For BestTrial, a deadline already past should still give exactly one trial. With a budget shorter than one trial's measured time, it should stop after the first trial rather than starting another and overrunning.